Sampling a function slot goes through one call that takes a nullable pointer to an expression. A null pointer means "reuse the stored one". Callers end up passing the address of a string or nullptr, and that is easy to misread. Defining a new expression and re-sampling the stored one should be two clearly separate operations with plain arguments.

Today FunctionSlot::sample takes a const std::string* and copies it into m_expression only when it is non-null. Before that it marks the slot Failed, and after it rebuilds the caption and evaluates. defineFunction and sampleInto pass the address of a local string, and resampleForNewRange passes nullptr. The pointer carries two meanings at once, and it forces callers to keep a std::string alive just so they can take its address. I'll split the call in two. define takes a std::string_view, stores it, and delegates. resample works only on the stored expression.

The order inside define matters. The expression is assigned before sampling, so it stays stored when resample throws CalcError. That matches the old behaviour and the new header comment. resample keeps everything else as it was, including resetting the state to Failed first. All three call sites need updating. A test should check that a failing define still leaves expression() set and the state Failed. It should also check that resample after a range change re-evaluates the stored text.